A manual checklist (rumble, lights, adaptive triggers) passes as soon as every answered item is OK, even when most items were never answered. Partial answers should not read as a pass. The result should warn instead and its headline should say how many items were checked.

Right now TestRunner::saveManualResult builds ManualCheck entries only for the items that have answers, then hands that list to ManualChecklist::result. It returns early when nothing is answered. The result function never learns how many items the checklist holds. So answering one rumble item as OK out of four yields a pass. The fix is to pass the total. The runner already fetches GuidedTests::manualItems to match answers, so I hoist that call into a local, reuse it in the loop, and pass items.size() as the new count argument. The result function itself also has to change so that it warns while answers are missing and adds "N of M checked" to the headline.

The early return on an empty answer list stays. The fail verdict still wins when any item failed. The test should pin three stages of the rumble checklist. First, with one failure among two answers out of four, it fails and the spoken line ends with "(2 of 4 checked)". Second, with that answer flipped to OK, it warns with "rumble: 2 of 4 checked, OK so far". Third, with every item answered OK, it passes with "rumble OK".